A job's salary is not paid every month. With the pay day set to 1 it is never paid, because day 1 is only ever reached on the step that turns the month. With a late pay day such as 31, February turns over before that day comes, so that month goes unpaid. Every month of employment should pay exactly once.

Today `Tmenu::ttimeTimer` pays when `new_day == payDay`. After that it decides whether the step turns the month: either `Mday` is not a roll-over or `new_day` is still below it, or else the month turns. On a turn the number actually stepped to is the one past the month's end, not 1. So a pay day of 1 never matches. In a 30-day month, day 31 is still stepped to on the turn, which is probably why that case worked. February never reaches 31, and so its salary is lost. I'll compute the turn condition once, before the salary check, and reuse it for the month logic. Then I'll pay when the step turns the month and the pay day is 1 or not below `new_day`. On ordinary steps I'll pay on an exact match, excluding 1. A `payDay` of 0 still means jobless.

In the year-long test I'll capture `month_turned` from the day caption once. Salary is then expected on the step to 31, or on a turn whose `day + 1` is below 31. That rules out a second payment when a 31-day month turns after paying on the 31st. The comment on `payDay = 31` needs to say "shorter" rather than "30 days". The pay-day table row for 1 should now expect a single payment, "1 Октябрь", in place of claiming day one is never reached.